The local proxy serves a request for /login as a static file, so the sign-in page never reaches the upstream service that should handle it. /login, with or without a query string such as a returnTo parameter, should be forwarded the way /api/ paths and /healthz already are.

Today route_for takes the path part of the target through target_path. It forwards anything longer than "/api/" that starts with it, forwards exactly "/healthz", and sends everything else to static_file. So /login falls through to the file server. The simplest fix is to treat "/login" like "/healthz": an exact, case-sensitive match on the path. A prefix rule would also catch "/login/", "/login.html" and "/loginx", and those should stay static. Queries still forward because the comparison runs on the path and not on the whole target. The test table should pin down "/login" and "/login?returnTo=…" as forward, and "/login/", "/login.html", "/Login" and "/x/login" as static.

In the same pass I am moving to the shared platform::iequals from platform/core/ascii.h instead of the proxy-local header_util. So this file's include changes, and the scheme checks in split_absolute_form get qualified calls that behave the same way. Other users of iequals need the same switch, and the router's header loop probably needs a look now that more pages forward.